Facts about the running process live in scattered places, each behind its own static variable and its own test-only setter. These facts are the machine name, the OS user, the program folder, the executable name, the command line and the program used to open files. Tests override them through ad-hoc hooks like Sistema::FijarAbridor, and some forms bypass the shared accessors entirely and read the executable's name straight from Qt. I want these process facts to come from one replaceable source, so tests can substitute them in one place and production code reads them consistently.

Today Sistema computes everything itself. NombreEquipo asks QSysInfo for the host name and falls back to "localhost". UsuarioWindows reads USERNAME on Windows. Elsewhere it uses getpwuid(geteuid()), then USER, then LOGNAME. CarpetaPrograma reads REPARTOS_CARPETA_PROGRAMA, then applicationDirPath, then the current path, and adds a trailing separator. AbrirConPrograma starts a file-static abridor() string, or "xdg-open" when that string is empty, and FijarAbridor exists only so tests can point it at a script. Other files follow the same pattern with their own statics and setters: the executable name, the data folder, the print-station key, the process command line and an FTP port. That is many global knobs, and each test must remember to reset its own.

The project already has a service locator, servicios::De<T>(), used for Ajustes. So I am putting these facts behind a Proceso service in platform/proceso.h and having Sistema delegate to it. NombreEquipo, UsuarioWindows, CarpetaPrograma and the opener in AbrirConPrograma each become one line. Sistema keeps its other public methods, so callers of gSistema() don't change. I am dropping FijarAbridor and the abridor() static, plus the now-unused QSysInfo and pwd.h includes. The fallback logic (localhost, USER then LOGNAME, the trailing separator, xdg-open) has to move into the real Proceso implementation unchanged, and I need to verify that when I write it.

The other setters go the same way. NombreEjecutable reads Proceso. CarpetaProgramaDatos just returns CarpetaPrograma(). LineaComandoProceso reads Proceso::LineaComando. ClaveEstacionImpresion loses its override and is always built from host and user. FrmEnviar calls NombreEjecutable() instead of Qt directly, so tests that change the executable name now reach those paths too. The FTP form's puerto() static and FijarPuerto go away in favour of a Puerto value. Whatever still calls the removed setters needs a search and must move to the test double.

AbrirConPrograma keeps its own behaviour: it trims, strips quotes, prepends "./" to names starting with "-", and starts the opener detached with an argument vector. The existing Sistema test should switch to a scoped test Proceso (prueba::ProcesoPropio) whose abridor field points at the script. It should still check that the script receives exactly one argument, the unquoted name containing "; $(echo x)". Resetting abridor afterwards should mean the next test sees the default opener again.